Long record lists use far more memory than they should. When a list is refreshed or searched, the new query's rows are fetched while the old rows are still held, so for a moment the whole list exists twice. On top of that, the list model keeps its own entry for every shown row, even when the rows come straight from a query and are shown in order. A refresh should never hold the old and new lists together. A list that is not edited should cost close to nothing beyond the query's own table. Everything shown, added and removed must look the same as today.

Today ReportModel keeps a `rows_` vector of `Row` structs, one per shown row. Each holds the row's index in `table_` and, for rows given as texts, how many texts the row had. `setRows(TextTable, sources)` builds this vector even though every entry there is just its own position with the same width. So each query-backed list pays eight bytes per row for information it already has. Separately, `RecordListForm::fill` receives a finished `TextTable` from `RecordStore::Texts(...)`. That query runs before `setRows` replaces the old table, so the old rows and the new ones are alive at the same time. On a long list the second cost is the bigger one.

For the index, I want to store only what differs from the default. A shown-row count `shown_` goes with an `order_` vector that stays empty while shown row i is table row i. There is also a `widths_` vector that is filled only for rows given as texts, indexed by table row. A small `stored(row)` helper maps a shown row to its table row. Query-backed lists then carry no per-row overhead. The order is made only when something forces it. `removeRowAt` is one case: on the first removal it builds the identity order and then erases the entry, leaving the table uncompacted. I could rebuild the table on removal instead, but that would copy the whole text buffer for every delete.

A case I have to handle is rows with no text at all. If every row given to `setRows(rows)` is empty, the width is zero, the table has no columns, and `append` refuses cells, so `table_.count()` is less than the number of rows. In that case I still set `shown_` to the number of rows and build the identity order, so those rows are still shown. `text` and `rowTexts` check that the stored row is within `widths_` before reading, and the width they find there is zero, so they return empty texts. The fast path in `addRow` appends straight into the table. It now also requires that `table_.count()` equals `widths_.size()`, which only holds when the table was built from texts and matches them. It pushes the new table row onto `order_` only when an order already exists. Every other case goes through the slow path. That path rebuilds from `rows()`, and afterwards recreates the identity order if the table again came up short. Running numbers still count from the stored row plus one, as before.

For the double holding, the model needs one reset that empties `table_`, `sources_`, `order_` and `widths_` first and only then runs the query. A new `refill` takes the query and a function that builds the column sources from the resulting table. Both the model and `ReportList` get it. The form's `fill` changes to take the statement, not a finished table, and passes lambdas. `IsiLV1` and `Pencarian` then pass `shown_->statement`. The source-building lambda captures `this` and `search`. The query lambda runs synchronously inside `refill`, so capturing the statement by reference is fine. The header needs `<functional>`.

Other callers of `setRows` with a table probably still fetch before replacing. They keep working and just don't get the saving, and they are worth a look later.

Tests should check the following:
- Mixed-width text rows return exactly their own length from `rowTexts`.
- An all-empty list of several rows reports that many rows with empty texts.
- `addRow` after `removeRowAt` appends at the end and keeps the earlier order.
- Removing from a query-backed list shifts later rows correctly, and their running numbers still reflect the stored row.
- During a `refill`, the query runs when the model already shows zero rows.